The upload button does nothing today. Both the upload body and the HTTP POST are only placeholder comments, so telemetry never reaches the server. Pressing it should build the body, post it, record each transfer state, log the response or any error, and count successful posts.

Right now BuildUploadBody and Post_Packet_Click are empty stubs, and m_transferStates never fills. The header exposes uploadBody() and transferStates(), but nothing produces them. I'll hold an HttpUpload in a unique_ptr that is created lazily on the first click, so a station that never uploads never builds one. Its stateChanged signal goes to a public Inet1_StateChanged slot. That slot appends each named state to the list, logs code and info on Error, and logs headers on ResponseCompleted. I count PostOk from httpStatus() in the 200–299 range rather than from a "200" appearing somewhere in the header text.

Edge cases: a click while busy logs "server is busy" and does nothing else. A failed setUrl is logged, but execute is still attempted. Failure numbers above 35749 and below 35805 also log the response headers, code and info. Form_QueryUnload must cancel any pending transfer. Tests should pin the state list order, PostOk counting only 2xx, and the 401/407 credential hint.